The status bars over the fighters should float at a height that fits each fighter's class. The warrior is taller than the templar, so his bar should sit higher. This should hold whichever fighter the player controls, so that each bar stays clear of its fighter's head. It should not depend on a single shared height or on which fighter is local.

The scene-drawing test checks the draw order and the bar fill width. It does not check where each status bar sits vertically. That gap would let the bar height come from one fixed value, or from the controlled fighter's class, without failing any test. I want a test that draws one frame with fighter 0 controlled and then with fighter 1 controlled, using the same SceneFixture setup as the other tests. For each frame it collects the draws whose kind is "bar" and averages their vertex Y positions.

It should find exactly two bars. The first should sit higher than the second by the class height difference, 3.0 minus 2.35, with the warrior's bar first and the templar's second. Comparing the difference avoids tying the test to the absolute base height or padding. Running it for both controlled values catches any mix-up between the local and remote fighter. The other scene and server tests are being adjusted alongside this, and they cover animation and hit timing.